When a retrieve (G) or pull-up (H) key is held and its release does not reach the active rod, that rod stays stuck reeling or pulled up for good. It then ignores every cast and never gets a bite. This happens when the release lands in the open chat line or the send panel, when another rod has been selected meanwhile, when the fight's rod has been lost, or when the rod leaves the water. The key's release should always end the motion on whichever rod is running it. A rod that leaves the water should never carry a held motion with it.

Today KeyUp returns at once if the input is gated or CurSpin is 0. Otherwise it calls EndProvodka or EndPodtyazhka only on activeRod(). A rod whose motion started before the player switched rods, or whose key-up arrived while the chat line or send panel had the keyboard, keeps SpProvodkaEnabled or SpPodtyazhkaEnabled set, with SpAnimBlock and SpAnimEnabled left up. The screen also drops key-ups that go to its fields, so the release can be lost before KeyUp ever runs.

My plan is to map the key code to a motion, Retrieve or PullUp, and return for any other key. The active rod keeps its normal ending when not gated. Then I sweep every rod from 1 to SpinCount and end that motion wherever it is still enabled. I rejected ending only on the active rod, or keeping the first-held rod in a field, because rods can change underneath and the sweep handles every path. The sweep has to be careful about the rod's slot. A rod out of the water may still name a slot that another rod now holds. So the sweep redraws the slot or resets its picture Top only when the slot's Tag matches the rod's own index. The ending itself is guarded by the enabled flag, so idle rods are untouched. SlotDblClick, which takes a rod out, and the end of the fishing session both also need to end held motions before clearing SpInWater.

On the screen side, key-ups the screen is still tracking as held must reach KeyUp even when a field or the chat line has the keyboard. That means the screen also has to watch its fields' key events. A test should hold H, open the chat line, then release H or switch to another window. It should then check that the pull-up is cleared, SpAnimBlock is false, and the slot's Top is back to normal, and that a click at the water casts again.